Several test files each carry their own copy of the code that starts the built program as a process, checks whether it can run on this machine at all (a cross build under qemu-user without binfmt_misc cannot), and filters the environment. The copies are drifting apart. I want that code in one shared test-support place, with each test file tidied up to fit alongside it.

In this test file, a free function named `spec(int i)` builds a `CellSpec` for the i-th scan cell. The MAC comes from `i >> 8` and `i & 0xff`, and the channel, quality, ESSID and security level also follow from i, with `i % 4 == 3` picking one branch. Two callers use it: `cell(i)`, which turns the spec into the event list, and `scenario_text()`, which writes the same cells as scenario lines for all `kCells`. As the process-spawning helpers move into shared test support, I want this file's helper names to be specific. `spec` is generic enough that it could be confused with, or probably clash with, names from the shared code, so I am renaming it to `cell_shape`, which says what it returns.

This is a pure rename. `CellSpec` and the body of the function stay the same, and both call sites move to the new name together. A partial rename would not compile, so nothing can silently keep the old behaviour. No new test is needed. The existing tests that check the decoded cells from `cell(i)` against the program's handling of `scenario_text()` should pass unchanged. That confirms both paths still draw on one definition per index.